The port layer's condition variable can only wait forever. Code that needs a bounded wait, such as a drain with a deadline, has no portable way to get one. We want a timed wait against a deadline on the project's own monotonic clock, so that wall-clock steps cannot stretch or shorten it. It must work on Windows as well as on the POSIX builds.

On Windows, CondVar wraps a CONDITION_VARIABLE guarded by the Mutex's SRW lock, and Wait() calls SleepConditionVariableSRW with INFINITE. I am adding WaitUntilMonotonicNs(deadline_ns), with the deadline expressed in tavrin_commons_monotonic_now_ns units so that it matches the POSIX port. That port uses CLOCK_MONOTONIC condattrs, and on macOS a relative timedwait. Windows only accepts a relative timeout in milliseconds, so I convert the time left to milliseconds, rounding up so the wait cannot wake before the deadline. I cap each sleep at 100 ms. That bounds drift between the OS timer and our monotonic clock, and it keeps the DWORD cast safe for far deadlines. The cost is spurious true returns, which the comment documents and callers already tolerate.

If the clock read fails, or the deadline has already passed, I return false at once. After a timeout I re-read the clock and return true only if time is still left, so callers loop again. One test should check that a past deadline returns false without blocking. Another should check that a deadline a few hundred milliseconds out returns false only once the clock has reached it. A third should check that a Signal wakes the waiter early with true.